Programs that use the kitty clipboard protocol get no real answers from the terminal view. The view reports its capabilities, but it does not handle listing a clipboard's types, reading, writing or asking permission. A toolkit also cannot subclass the view to hand it the system clipboard, because views can only be built as the base class. What is wanted: the host application answers these requests first. When it declines, the view falls back to the system clipboard that the toolkit's widget provides. Requests are refused at once unless they have been granted.

Today `TerminalView` overrides `clipboardCopy`, `clipboardRead` and `kittyClipboardCapabilities` from `TerminalDelegate`. It has no overrides for the asynchronous kitty clipboard calls: available MIME types, read, write and permission request. Those calls therefore get whatever the base delegate does, probably a refusal. Construction is also closed. `Passkey` sits above the first `public:`, so it is private. Each `create` is out of line, and the two-argument one makes a plain `TerminalView` with `make_shared`. A toolkit that wants to supply the system clipboard has no way to put its own subclass behind the view.

The fallback needs a place to live. The host delegate is the first stop, and I am giving it synchronous hooks. Returning none for types or reads, or `unsupported` for a write, means the host leaves the request to the view. Permission defaults to `deny()`. The system clipboard itself belongs to the toolkit widget, so I want virtual hooks on the view: `kittyPlatformTypeIdentifiers`, `kittyPlatformData` and `kittyPlatformPublish`. Their defaults say there is no clipboard: none, completion with none, and `ioError`. I considered a separate clipboard-provider object passed through `Configuration`. Subclassing fits better, though, because the widget already is the view for that toolkit. The write path keeps its MIME validation and alias expansion in one shared non-virtual method, `kittyPlatformWrite`, so every toolkit gets the same rule: an invalid name refuses the whole write.

To allow subclasses, I am making `Passkey` protected and turning `create` into a template over `View`, defaulting to `TerminalView`. The body stays what it was: make the shared view, then run `setup(frameSize)`, because the terminal holds the view weakly as its delegate. Once the body moves into the header, the out-of-line definition in the source file has to go. The non-template `create(frameSize)` overload stays and forwards as before. I call `setup` through a `static_cast<TerminalView&>`. The call then names the base's own member, which keeps access working for a private `setup` and avoids a subclass member of the same name.

Several edge cases matter. With nothing granted, each of the four requests should return false right away and never call its completion. That is how the terminal knows it was refused rather than pending. Platform reads finish later on the main thread, so completions may fire during `settle`, not inline. A clipboard that offers nothing reports none instead of an empty list. Names from the system clipboard may differ in case from the program's ("TEXT/PLAIN" against "Text/Plain") or use aliases such as `UTF8_STRING`. I still need to decide how matching treats these, and whether empty data counts as present.

The test fixture needs an optional factory, so that a test can build `create<ClipboardView>`. It also needs delegate fields for capabilities and permission, so a test can grant them. A `ClipboardView` that keeps its formats in memory then stands in for the system clipboard.

The test should pin down the order of precedence. With nothing granted, all four requests return false. Once capabilities and permission are granted, a host that declines hands each request to the system clipboard. The test should also check which formats a mixed-case read finds, that a write lands as published items under its MIME name, and that the permission answer comes from the host.